Each GUI test file carries its own copy of the same small helpers: clicking a named push button, looking up a named child, dragging the way a hand does. Each also repeats the same per-suite environment setup and the standard test main. The copies have already begun to drift in wording and checks. When one is fixed, the others stay broken, and every new suite starts by pasting them again. I want one shared place for widget-driving helpers and for test startup, so that every suite drives widgets and starts up the same way. Test behaviour must stay as it is.

In the dialogs suite, `Click` sits in an anonymous namespace. It does `findChild<QPushButton*>` by name, checks the result with `QVERIFY2` and then sends `QTest::mouseClick` with the left button. The protocol-commands and media suites carry near-identical copies. The road suite goes through a local `Find<T>` template that warns when nothing matches. Each of these classes also declares `initTestCase()` only to call `InitTestEnvironment()`, and ends with `QTEST_MAIN`. Menu commands are run in two ways. Some tests call `findChild<QAction*>(...)->trigger()` directly. That dereferences a null pointer if the object name is wrong, so a typo crashes the run instead of failing one test.

The cause is plain copy-paste with no shared home for widget helpers. There is a second catch in the current `Click`. `QVERIFY2` inside a void helper only returns from the helper, so the calling test goes on after a missing button. I'll have the shared version keep the same check. Whether callers should also test `QTest::currentTestFailed()` needs a look, but changing that is beyond this tidy-up.

The plan is a `WidgetSupport.h` holding `ClickButton`, `TriggerAction`, `Find` and a `DragByHand` for the road suite's press-move-release drag. Startup goes into a `TestMain.h` that provides a `TRAMELLE_TEST_MAIN(Class)` macro. I considered keeping `initTestCase` in each class and sharing only the click helper. But the environment call is exactly the boilerplate every new suite forgets. Folding it into the main macro means no suite can run without it. The macro has to make the `InitTestEnvironment()` call itself before running the tests. It should probably build the same application object `QTEST_MAIN` picks for widget tests, since these suites create dialogs and read the clipboard. I'd rather not wrap `QTEST_MAIN` and add a global constructor, because the order of static initialisation against `QApplication` is fragile.

The edge cases are mostly about lookup. `TriggerAction` should report the missing name the way `ClickButton` does, not dereference null. `DragByHand` must keep the current steps. It presses on the grid at the picture centre and moves by a small offset to get past the drag threshold. Then it moves onto the target and releases at the target's centre, both in target coordinates. Otherwise the road suite's drop onto a program slot stops registering. `Find` keeps its default of `QWidget` and its warning, because the road suite still calls it for line edits, combo boxes and labels after the local copy goes.

Every suite that now has the local helpers needs the same edit. That means dropping the local `Click`/`Find`, including both headers, swapping the calls to `ClickButton`, removing `initTestCase` and changing the main macro. In the dialogs and protocol-commands suites, the direct `mnuSetMedia` and `mnuProtocolEditor` triggers become `TriggerAction`. Calls that click through `->click()` on a `SelectionWindow` or media child stay as they are. The build files will probably need the new headers listed for the test targets, and that still needs checking. Other suites beyond these four may have their own copies too, and I should search for them.

No new test is needed. The guard is that all existing suites still pass unchanged through the shared helpers, which shows the environment is still set up before the first test. It is worth checking once, by hand, that a wrong button or action name now shows up as a named failure, not a crash.